Our message boxes and the text-input dialog can come up narrower than their own title bar. When the text is short, for example a one-line notice or a yes/no question, the window manager cuts off the product title or the prompt's title with an ellipsis. The operator never sees the full heading. Every message, question and text prompt should open at least wide enough for its title to be read in full, alongside the window's icon and buttons. The dialogs should look and behave exactly as they do now in every other way.

Today showMessage, askYesNo and askText size their dialogs from the body alone. QMessageBox and QInputDialog lay out the text and buttons, and the window ends up as wide as that content needs. The title bar plays no part in that sizing, so a long title over short text gets clipped. I want one measure for the whole file. It takes the width of the window title in the box's font and adds a fixed allowance for the window manager's icon and buttons. For the allowance I'll use 140 pixels. That is a rough figure, not something measured for every platform, and the comment should say what it is for.

The two dialog kinds need different handling. QInputDialog respects setMinimumWidth, so askText can take the title width directly. QMessageBox does its own sizing internally and tends to override a minimum width set from outside. The approach that is known to work is to reach into its layout, which I expect to be a QGridLayout, and add a fixed-width spacer in a new row spanning every column. If the layout is ever something other than a grid, the helper should simply do nothing rather than crash. The spacer has zero height, so it adds no vertical space.

For askText the measure has to be taken after the title is set, because windowTitle is read at that moment. The same applies to the message boxes, which get their title in the constructor. A test should confirm that a box with a long title and short text is at least as wide as the title's advance plus the allowance. It should also check that a box with long text keeps its natural, wider size.